A news feed allocates memory for its first headlines during play, even though the rest of the game core now keeps its buffers between updates. A new feed should already have room for an update's worth of ordinary headlines, so that early events do not hit the heap.

Today the NewsFeed constructor only stores its parent country and logs, so the news ring starts empty. The first headlines of a game therefore grow the ring and allocate a string each. The neighbouring work avoids this elsewhere: Country reserves its text buffers up front, the supporter list is kept between wars, and transits reuse freed blocks. I want the feed to do the same. It should start with a few string slots (RING_START, which the comment says is more than one update brings) and reserve HEADLINE_BYTES in each. I keep both numbers as local constants in the file rather than in the header, because nothing else needs them.

Headlines longer than the reserved size, or more of them than the starting slots, will still allocate once and then keep that room. The ring now starts with constructed slots instead of being empty. I still need to check that its count and read code treat these slots as unused, so that a fresh feed reports no news. A test should pin down two things: a new feed shows no headlines, and its first few short events come out exactly as they did before.